In display formulas, tall parentheses and other sized delimiters from TeX's extension font come out wrong in the converted document. Today the character is written grown in a substitute face, and it ends up much wider and far heavier than what the PDF shows. Inside a display, these delimiters should look the way the page draws them. Their text should still survive for copying and search, and the glyph that follows should keep its place. Outside displays, tall delimiters should stay as they are now: the character written grown, with no extra drawing left on the page.

At present, a sized delimiter reaches the page only as a text run. Its font name is CMEX-style, and `rProperty.drawnHeight` records how many ems tall it is drawn. The display formula pass, `findDisplayFormulas`, marks strips and later moves the glyph strings in each strip into text boxes. The tall delimiter goes along with them as ordinary text. Its drawn height is reproduced only by enlarging the character in whatever face Word substitutes, and that face is nothing like the PDF's.

The scanner can now also emit the glyph's filled outline, flagged `isDelimiterOutline` on the path run. That gives the page the exact shape. The outline then has to be used in the right place and discarded everywhere else. Inside a display strip, I keep the outline as a drawing, set the character's `vanish` so it stays in the text but is not shown, and put it in a text box of its own. If the character shared a box with the glyphs after it, hiding it could pull them left. A box per character keeps "+ n" where the page sets it. Outside every strip, I drop the outline early, before any later step treats it as a drawing. Otherwise it could be kept as a stray shape or feed figure detection. The character then keeps its `drawnHeight` and renders grown, exactly as before.

I could match outlines to runs everywhere and always swap them in. I don't, because in running text a vanished character with a floating shape next to it works worse than a grown glyph. The display is where placement is already absolute, via text boxes at page positions, so that is where the outline pays off. For matching I check that the outline's horizontal middle falls within the run's advance, with a point of slack, and that its vertical extent overlaps the base line by up to the drawn height. An extension-font glyph hangs from the base line, while a centred one straddles it, so the check has to accept both.

There are edge cases. A fraction's own parentheses can be drawn as plain paths with no text. They must not be mistaken for delimiter outlines, and they must not form a figure whose labels pull the display's runs out of it. The strip search now runs only when there are text runs, but the outline sweep must run regardless, so pages without text still drop stray outlines. `copy()` has to carry the new flag. Plain-text output skips these outlines entirely. The keep list is sorted so that `dropDelimiterOutlines` can binary-search it.

Tests need a helper that builds a tall parenthesis: a CMEX run with `drawnHeight` 2.4 and a lens-shaped filled outline flagged as a delimiter's, added through the path test support. A second helper, `runsBeside`, reports how many runs share the box holding a given run. The display test places two such parentheses, a following "+ n", and two textless fraction parentheses. It pins down three things: each outline stays in `pathArray`; each character is vanished and alone in its box; the numerator, denominator and following run are boxed and visible.

The companion test puts a tall parenthesis inside ordinary prose. It checks that the outline is gone from `pathArray`, that the run is not vanished, that `drawnHeight` is still 2.4, and that no text boxes appear.